In a zfin job's global block, `cuttingSide := Conventional` with a capital C currently yields `*SEITE` 1 instead of the `*SEITE` 2 that lowercase `conventional` gives. Capitalization is not a user error, so the value should be recognised regardless of letter case.

The test table in `KeysOfTheGlobalBlock` currently expects `conventional` and `rightOfContour` to map to `*SEITE` 2, while `Conventional` maps to `*SEITE` 1. The value matching for `cuttingSide` is probably case-sensitive, so a spelling that differs only in case falls through to another value, probably a fallback. That silently flips the cutting side, which is worse than an error. I want the keyword comparison to ignore letter case so `Conventional` resolves to the same enumerator as `conventional`. I still need to check the parser that maps `cuttingSide` strings. It is probably worth checking whether other enum keys such as `stepStrategy` and `autoStepDown` share that lookup and should get the same treatment.

The expectation for `Conventional` becomes `*SEITE` 2, with a comment saying letter case alone is no error. That pins down that case-only variants resolve to the intended value and are not flagged or mapped elsewhere. It also keeps the existing lowercase and `rightOfContour` cases at `*SEITE` 2.